Two parts of the program take a lock file the same way: each opens (or creates) the file and tries a non-blocking exclusive lock. The station lock and the instance lock each carry their own copy of this open-and-lock code, including error handling and file-descriptor cleanup. I want that logic in one shared place so both locks behave the same and any fix lands once. Error messages and the "held by" report must keep working as they do now.

Right now StationLock::TryLock opens m_path read-write with O_CLOEXEC and mode 0644, then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls ReadHolder(fd), which preads up to 255 bytes from offset 0 to name the holder. It closes the fd on every failure path. InstanceLock::TryLock repeats the same pattern but opens read-only, so a lock file left by another user still works. I plan to move open-plus-flock into a platform helper that takes the path, a read-only or read-write access mode, and an out-parameter for errno, and returns the fd or a negative value. StationLock uses read-write, InstanceLock read-only. The helper needs to keep O_CREAT, O_CLOEXEC and 0644, report errno from whichever call failed, and close the fd itself on lock failure. I still need to check all of that once it is written.

Because the helper no longer hands back an fd on failure, ReadHolder has to read by path. An std::ifstream with getline is simpler than pread plus a search for the newline. The result changes slightly: an empty first line now falls back to "another program (not named yet)" instead of a bare "pid ", which is better. The first line is also no longer capped at 255 bytes. Reading by path can race with the holder rewriting the file, but that was already possible before.

A test should hold the lock from a second descriptor and check that the message reads "<path> is held by pid N (name)". It should check the fallback text for an empty file, and check that an unopenable path gives "<path>: <strerror>". It should also check that InstanceLock still sets m_heldElsewhere only on EWOULDBLOCK.